The help-window language fallback test depends on the real format-archives page having no German translation. Once that page gets translated, the test breaks even though fallback still works. The test should use a page it controls and check that the English content actually loads.

Right now the test opens the help window in German and points the browser at qrc:/help/de/format-archives.html. It then expects the source to be rewritten to the English qrc:/help/format-archives.html. That only holds while the shipped help has no German copy of that page. Translating it is normal translation work, and it would flip the assertion for reasons that have nothing to do with the fallback logic. I'll point at an English-only page that belongs to the test itself, english-only.html. It needs the title "A page in English only" and must be registered in the test's resources. That file is probably a new qrc entry I still need to add.

Checking only the URL rewrite is weak. I'll also assert documentTitle() so the test proves the English document actually loaded. The checks around it stay as they are: the initial German index, and the reverse mapping of converting.html to its German copy.